When the program auto-detects a supply, it sends the identity line once and trusts whatever reply comes back. A reply spoiled on the wire names no family. The probe then falls through to the other families' probes, and a supply of the program's own family gets lines it does not know. The HCS probe has the same weakness with its model reply. A garbled reply should be asked again a few times before detection gives up. Silence should still end the asking at once.

Today ProbeSupply calls link.Transact(CmdIdentify) once. It passes the reply to FamilyOfIdentity and, on no match, hands off to ProbeFurther. So a single corrupted byte sends our own supply through the KA and HCS probes with bytes it never expected, and the test wants the program's own family to see only "*IDN?" lines. ProbeHcs likewise does one Exchange of "\rGMOD\r" and gives up if FromIdentityReply rejects it.

The drivers are moving to a shared retry helper, AskIdentityUntilValid from drivers/IdentityAsk.h. It takes an ask callable and a validity predicate, and the SCPI and HCS drivers already use it in their own Identify. I'll reuse it here rather than write a loop by hand. For the probe, a reply is valid when FamilyOfIdentity names a family. Silence ends the asking at once, which I take to be the helper's default, because a silent link means some other family is on the wire. For HCS I'll call the driver's new IdentifyAfter with a "\r" lead so the buffer-clearing carriage return goes only on the first try. I keep the same driver instance for the Probed result instead of building a second one.

Edge cases: a supply of another family answers the identity line with junk every time, and that should cost a bounded number of tries (kIdentityTries) before ProbeFurther runs. The reply passed on to ProbeFurther is the last one received. A test should feed one spoiled reply and then a valid PSU identity. It should expect the family to be "psu", the model to be "PSU3010N", and exactly two "*IDN?" sent.